CourbeBezier inherits from Polygone3d. Because of that, any caller can treat a curve as a bare point list. It can read `count`, index the samples directly, or overwrite them with `Polygone3d::assign`, and the control points and handles are not updated. This makes misuse easy and hides which data a caller is working on. The curve should stop being a point list. Its dense samples and shape flags should be reachable only through an explicit read-only view. Every caller, including the slice blending, should work through that view.

CourbeBezier is no longer a Polygone3d. The samples live in a private member reachable through `samples()`, and the open/symetrique/plan flags are exposed as accessors with `setShape` to set them. In `blendSections` I still compare `upper.count >= lower.count` to pick the model slice on a tie of control points. I call `result.Polygone3d::assign(lower)` and feed the curves straight to `BlendWeights::Slice::of`. I read `other[0].x` for the other slice's station. None of that compiles against the new class. The `assign` call is also the subtle one. Copying `lower`'s samples into a copy of `model` carries the lower slice's sample list, and with it its open, mirror and plane flags, over the model's own samples. The comment says the new slice gets the model's point count and tangent types.

I could give CourbeBezier a mutable accessor to the samples and keep the assign. That would reopen the very hole this refactor closes. So I copy the model and set only the lower slice's flags with `setShape`, which does no resampling. Sample counts for the model tie-break and for `BlendWeights` come from `samples()`, and the station guard checks `samples().count() > 0` before indexing. Whether `Slice::of` takes a Polygone3d still needs a look. A test should pin down three things: equal control counts with different sample counts picks upper on a tie; the result carries the lower slice's flags while keeping the model's points; and an empty other slice falls back to station 0.